The declarations of how the plug-in talks to its mail-client host live in plugin-private headers. Tests and other code therefore copy the message records, key-id lengths, option bits and export signatures by hand. Give them one shared home so every side uses a single definition that cannot drift.

This file, which implements ShowViewer and SaveMimeAttachments, takes the host message definitions and mail-client declarations from plugin/automation_messages.h and plugin/mail_client.h. Other places keep their own copies instead. The automation code has a private packed EntryRecord and a kKeyIdChars of 18. A test has a second EntryRecord with different field names and a literal 19 in lstrcpynA. Another test rebuilds the PlugInit, ShowConfig and ShowManager function types and binds them with GetProcAddress by name strings. One file declares KEY_MANAGEMENT extern "C" by hand. OptionsNotice builds its bit mask from bare 1, 2, 4 and 8. Any of these copies can quietly disagree with the plug-in.

I am moving the host-facing declarations into a shared interfaces/ area, and here that means switching to interfaces/host_messages.h, interfaces/mail_client.h and interfaces/merrowin_declared.h. I am not keeping forwarding headers in plugin/, because I want the old paths gone. That means every includer has to switch, and each stale include still needs a check. In this file I also put plugin/viewer_exports.h first, so the viewer's own header is probably compiled standalone. Tests should confirm that the EntryRecord layout matches what the host fills on AM_GETENTRY, that the sign-key buffer still truncates at the shared length, and that the bound exports still resolve.